The main-window tests only build and pass on Linux. On Windows the file either fails to compile or fails at run time. It assumes forward slashes in dialog paths. It looks up the F1 accelerator with a call the Windows port does not offer. It leaves the scratch folder as the current directory, so the folder cannot be deleted. It also passes a UTF-8 path where a wxString is expected. I want the same tests to run on Windows with the same meaning. I also want a test that the window's real system menu ends with the About item and that this item works.

The fixture changes the working directory into a ScratchDir and never changes it back. On Linux that does no harm, because a folder can be removed while it is the current directory. Windows refuses to delete a folder that is some program's current directory, so the scratch folder would be left behind after every test. I will record the starting directory before entering the folder, as a member that is initialised before inFolder_. A destructor will then restore it. The fixture's members are destroyed after its destructor body runs, so ScratchDir is removed only after the directory has been switched back. The folder path also needs wxString::FromUTF8. The helpers keep every path as UTF-8, and an implicit conversion on Windows would probably go through the local code page and break any non-ASCII temp path.

Paths are the next problem. The file dialog's preset is built from GetDirectory() and GetFilename(), and the test compares it against folder_.path() joined with "/". The shared test header now has kSeparator, a backslash on Windows. I will use it when composing the preset and in the expectations. That includes the expected result of OutputPresetName, which presumably joins with the native separator. Its "/d" input stays as it is, because only the joining character is under test.

The F1 test builds a wxKeyEvent and asks the accelerator table for its command through GetCommand. That method is not available on the Windows wx port, where the table is just a wrapper around an HACCEL. One option is to skip the F1 check on Windows, but then the binding would go untested there. Instead I will add a small F1Command helper. On MSW it copies the native table with CopyAcceleratorTableW and returns the cmd of the entry whose key is VK_F1 and whose FVIRTKEY flag is set. The flag check matters, because without it VK_F1 could match a character code. If nothing matches, the helper returns wxID_NONE. On other systems it keeps the current GetCommand path. This needs windows.h under __WXMSW__.

The "commands ignored while working" test loops over a braced list that mixes the IDC_ ids with wxID_OK and wxID_CANCEL. That list needs a single deduced element type. Writing int{wxID_OK} and int{wxID_CANCEL} makes the type plainly int. Then the list does not depend on how each compiler or platform treats those wx enum constants next to the project's ids.

On Windows the About entry lives in the real system menu, and that deserves its own test. It should get the menu with GetSystemMenu. It should check that the last item reads "&About Orbivane...", that its id is IDM_ABOUTBOX, and that the item before it is a separator. Windows keeps the low four bits of WM_SYSCOMMAND's wParam for its own use, so the handler should accept anything from 0x10 to 0x1F. The test sends both IDM_ABOUTBOX and IDM_ABOUTBOX + 0xF and expects two About dialogs. That pins the masking at both ends of the range.

The shared helpers must already supply kSeparator and a ScratchDir that works without mkdtemp. The POSIX-only parts of the other suites need guards. I still need to check that nothing else in this file hard-codes "/" inside a path that is compared against a dialog's output.